Two promotions in a Data Pack can have file names that match except for letter case. When that happens, the editor reads, writes and deletes a promotion's championships, feuds, history and recap files by a case-insensitive lookup. It can end up touching the other promotion's file instead. Deleting one promotion could remove or rewrite its neighbour's data, and reading could show the wrong records. Each promotion's files should be found by their exact name in that situation. Every other pack file should keep the usual case-insensitive lookup that the game uses.

Today the record-file helpers always resolve names without regard to case. readRecordFile goes through findNoCase, writeRecordFile saves to packFilePath (which uses entryNoCase), and deletePackFile uses findOrOtherNoCase. That matches the game for most files. But when two promotions' base names differ only by case, their championships, feuds, history and recap files collide, and whichever entry the lookup finds first gets read, overwritten or deleted. The promotion code holds no information about this. It just passes a folder and a base name down.

I want one switch that callers can turn off, and I don't want a separate family of exact-name functions. readRecordFile, writeRecordFile, deletePackFile and deleteEmptiedFile each get a trailing bool anyCase that defaults to true, so every existing caller keeps its behaviour. When it is false, the read checks folder / name with isPackEntry and reports a missing file if that exact entry isn't there. The write targets folder / name directly. The delete passes folder / name to removePackFile, which is expected to treat a missing file as no failure. The caller decides whether the exact-name mode applies. On the promotion side, a PromotionFiles object carries the pack, the base name and its anyCase() verdict, and the promotion file functions take that object in place of a folder and base. deletePromotion, deleteRecapPictures and the title-history screen use the same verdict.

A test should set up two promotions whose names differ only by case. It should then pin down four things. Reading one promotion's championships returns its own records. Writing one leaves the other file's bytes unchanged. Deleting one promotion leaves the other's files in place. A pack with a single promotion still finds a file whose on-disk case differs from the computed name.